Halation cannot be driven the way the other film effects are going to be: each effect should offer the same shape as film grain, a settings type built from the parameters, a reach telling how far around a pixel the effect reads, and an apply call. Halation has no reach, so tiling cannot size its margin from it. Its entry calls the effect directly rather than through that common shape.

Today halation has HalationThreshold and HalationSigma, plus ApplyHalation, and the main task's Halation entry builds HalationSettings::FromParameters from the record and calls ApplyHalation directly. The tiling margin needs to know how far each effect reads, in document pixels over the document area, in single precision since that is how the margin adds them up. Focus blur, sharpening, film strip and split toning are all getting a reach and an Apply overload with the same signature, so halation needs both as well.

I'll declare HalationReach, taking the parameters and the document area. It returns 0 when 'IRho' is below 1, and otherwise the radius: the mean side times spread / 100 · 2 %, clamped to at least 1. That mirrors the radius inside HalationSigma, without dividing by the inverse scale, because the margin works in document pixels. Apply is an inline wrapper that ignores the record and forwards to ApplyHalation. The Halation entry should go through Apply. A test should pin the reach: 0 when IRho is below 1, the floor of 1, and the scaling with the mean side.